The material exporter's warnings about left-out maps and textures are plain text with no stable code and no record of which material they concern. Tools and users cannot filter, count or look up these warnings reliably. Like the other exporter warnings, they should carry a fixed code and name the material they are about.

Today FillMaps warns through KT_LOG_WARNING when a material's sub-map has no exported Object, and FillMaterials does the same when a texture was not exported. Both messages hold the material name only inside the formatted text. Other exporter files (skeleton, morph, fitting, host takes) are moving to KT_LOG_WARNING_CODE, which takes a category, a code from the warning namespace and an object string before the format. The terminal printer then puts "KT<code> " in front of the message and adds " (object)" behind it unless the message already contains that object. I follow the same pattern here and include export/ketrel_warning_codes.h. Using the shared macro keeps every code in the one header instead of tagging text in place.

For the object I pass Shown(tool->GetMaterialName(node)), the same value the text already prints. The strstr check should then find it in the message, so no duplicate name is added. This probably depends on Shown returning the same string both times it is called, which needs a look. MaterialMapLeftOut and MaterialTextureLeftOut need entries in the codes header. A test should check that each warning prints its code and shows the material name exactly once.